When the device's identification readout does not arrive in step, the command-line tool gets it wrong. The record may be shifted, split across reads, or cut short. In that case a scan or info run still reports success, so a script can take garbled labels as a real identification. A voice update with a device-keyed file that cannot be staged for this reason is blamed on the file. Both cases should instead fail as a device problem, with a message telling the user to identify the device again.

Today RunScanOrInfo finds the device, reports the fields and returns kSuccess with "identified" whatever the readout looked like. Elsewhere the device values are now kept only when the readout went in step, and that is exposed through DeviceValuesTrusted(). So I keep ReportDevice as it is, showing the labels as the window does. After it, if the values are not trusted, I report kReadoutOutOfStep and finish with kDeviceGone rather than success. I don't suppress the output, because what came is still worth seeing. The exit status is what scripts read, and it must not say the device was identified.

In RunVoiceUpdate, a false return from StageVoiceData currently goes straight to FileFailed, which faults the file. A device-keyed voice file fails staging when the pass phrase is unknown because the readout was out of step, and then the file is fine. So I check LastVoiceDataStatus() for kDeviceNotIdentified and finish with kDeviceGone. The text comes from UpdateStatusText for kVoiceData and kDeviceNotIdentified, and other staging failures still go to FileFailed. The header for the staged-image status needs including. Tests should pin down three things. A shifted or split record on info or scan exits kDeviceGone with the out-of-step text. A split readout with a device-keyed voice file exits kDeviceGone, shows the not-identified text, uploads nothing and closes the port. A good readout still succeeds.